Writing the text rows can hang for good when the system refuses to start one of the formatting threads, for example when thread resources run out. Threads that did start are left waiting, and nothing wakes them before they are joined. The whole export then freezes instead of finishing or failing. I want the text to be written in full and in order even in that case, using whichever threads could be started, or only the calling thread if none could. Tests should be able to simulate a thread that fails to start.

Today `WriteTextRows` starts its formatting threads by `emplace_back` into a vector of `std::jthread` before the writing loop begins. Thread t formats blocks t, t + threads, and so on into a ring, and waits on `changed` until its block fits within `slots` of `writtenBlocks` or `stop` is set. If constructing a `std::jthread` throws `std::system_error`, the exception unwinds out of the scope. The vector's destructor then joins the threads already started. Those threads fill their first slots and then wait for the writer to advance. The writer never runs and `stop` is never set, so the join blocks forever. The failure does not even surface as an exception. It just hangs.

Catching the error and carrying on with the threads that did start is not enough. Blocks are assigned by a fixed stride over `threads`, so the blocks of a thread that never started would never be formatted, and the writer would wait on them forever. I could make the assignment dynamic, but restarting is simpler and keeps the ring logic as it is. The restart is clean because no block has been written before every thread is up. The writing loop comes only after the starting loop, so `sink` and `written` have not been touched yet.

So I move the threaded path into a helper that returns an empty optional when a start fails, and reports through `started` how many threads did start. Before returning, it sets `stop` under the mutex and notifies everyone. Each waiting thread checks `stop` under the lock, including on its first block. A thread in the middle of `FormatBlock` finishes that one block, then sees `stop` at its next wait. Either way the scope's join completes. `WriteTextRows` keeps its default of one thread per processor (at most four) when `threads` is 0, and its clamping of `threads` to `blocks`. It then loops, trying again with `started` threads each time. Since the failure happens at index `started`, that number is always below the current count, so the loop ends. At zero it falls through to a plain single-thread path, `WriteTextRowsHere`, which formats and puts each block in turn and calls `written` after each.

To make failures testable, starting a thread goes through an injectable `FormattingThreadStarter`, a `std::function` that returns a `std::jthread`. The default, `StartFormattingThread`, just constructs one. The header needs that type, a default argument on the pointer overload, `<thread>` for `std::jthread`, and a sentence in the doc comment about the fallback. The store overload passes `{}` for `written` and gets the default starter. Other callers should keep compiling because the new argument has a default, but that is worth a look. Only `std::system_error` is caught. Anything else a starter throws still propagates, and I think that is right.

Edge cases: a first start that fails goes straight to the calling thread alone. Retries reallocate the ring each time, which costs little. A `written` callback that answers false still stops the writing exactly as before, on both paths. A sink failure in the single-thread path stops at that block.

The test should use ten blocks of rows with three threads requested, and a starter that fails on the first, the second, or the third start, or on every start. In each case the output must match byte for byte what a single-thread run produces, the last count passed to `written` must equal the row count, and the call must return true rather than hang.